When the hot-key handler can't register keys, for example because there is no display, it reports "not available" but keeps no text saying why. It should keep that explanation the same way the socket listener, process pipe and file writers keep theirs, and record it as the thread's failure text.

Other components keep their failure text in a shared result object, reached through Result(). The socket listener, process pipe, atomic writer and download file all do this now, and each also records a failure for the thread, which LFailureText() returns, though for a missing program the pipe records there a different text from its own. The hot-key handler already has UnavailableReason(). When DISPLAY is unset, Register returns kLHotKeyNotAvailable and RegistrationCount stays at 0. Probably that reason is never passed into a result or into the thread's failure text, so callers have to ask the handler in its own way. I will give the handler a Result() built on foundation/result.h. When the handler finds there is no display, it fills the result with the unavailable reason and records it as the failure.

I will keep UnavailableReason() as it is, because other callers may still use it. The test without a display should check three things. Result().HasText() must be true. Result().Text() must equal UnavailableReason(). LFailureText() must match Result().Text(). The test already saves and restores DISPLAY, so it leaves the environment as it found it.